In the RTF table dialog's grid, dragging a column or row border in a header resizes the section live, using the stock header behaviour. The grid should instead behave like the classic draw grid. While the border is dragged, a dotted line shows where the new border will fall, and the column or row keeps its size until the mouse is released. Sizing by a border must not change the cell selection.

Today HeaderPress returns false when the press lands within 4 pixels of a section's start or end. That hands the event to QHeaderView, which resizes the section continuously as the mouse moves, and nothing is drawn over the viewport. To get deferred sizing I handle the border press myself. Near the end edge the section being sized is Logical, and near the start edge it is Logical - 1. If that index is negative, or the button isn't the left one, I still swallow the press so the header doesn't size it and no header selection begins.

On a left press I record whether rows or columns are being sized, the index, the section's viewport origin, and the current border as FSizePos. The eventFilter's move branch then maps the mouse into header coordinates and clamps the position to at least origin + 1. The release branch calls resizeSection with FSizePos - FSizeOrigin, and both branches go ahead of the existing FState handling. A paintEvent override draws a 1-pixel black DotLine across the viewport after the normal paint. A read-only accessor exposes the line position, or -1 when idle, for tests.

The test should drag column 1's right border by 40 pixels. It should check that the width stays at 100 during the move and that the accessor is positive. Sampling the grabbed viewport at that x should show some dark pixels but not a solid line. After release it should check width ≈140, the accessor back at -1, and the selection unchanged at {1,1,1,1}.